The MQTT packet reader accepts any remaining length the protocol allows, up to the four-byte maximum. A broker that announces a huge PUBLISH, or floods the client with messages, can make the client buffer large amounts of data and keep the main thread busy. The client should refuse any incoming packet longer than it is willing to hold, and do so as soon as the length field has arrived, before any of the body. The reader must also keep cutting packets correctly when a chunk ends partway through a packet after earlier packets in the stream have already been taken.

Today the length-encoding test checks a table of remaining lengths, from 0 up to kMaxRemainingLength, against their encodings. It then has the reader take a PUBLISH header of that length and checks that the packet is whole only once its last byte arrives. It skips the body check above 2097152, probably because building a body that large in a test is costly. That test reflects how the reader behaves: it takes any length the protocol permits, so a peer can announce a packet of hundreds of megabytes and the client waits to gather it. The hostile-broker tests in other files, which watch resident memory and main-thread stalls, need the reader to stop that early.

I'm giving the reader an incoming limit, kMaxIncomingRemainingLength, separate from kMaxRemainingLength. Encoding outgoing packets keeps the full protocol range, and only what the client accepts gets narrower. The check belongs at the header. If it waited until the body was buffered, the refusal would come too late to save memory. So next() should throw ProtocolError as soon as the decoded length goes over the limit, even though none of the body is present.

The boundaries need exact cases. The limit itself, encoded as 0x80 0x80 0x10, must still be accepted and read through to its last byte. One more, 0x81 0x80 0x10, must throw. Every larger length already in the table, including 2097152 and kMaxRemainingLength, must throw too. Lengths above the limit now leave the loop before the body check. Every length that reaches the body check is therefore at most the limit, so the old upper skip can go and only the skip below 2 stays.

Avoiding the stalls probably means the reader discards consumed bytes instead of re-scanning or copying the whole buffer for each packet. I'd rather pin the behaviour than the method. After the reader has drained a full stream, I feed it a chunk that ends seven bytes into the PUBLISH that follows the CONNACK and SUBACK. Exactly two packets should come out. When the rest arrives, the PUBLISH should carry "hello" and be followed by the PINGRESP. This catches any offset or compaction mistake across the append boundary. The existing split inside a length field stays as its own case.